The tohalf converter will write its EXR output over this program's own standard input, output or error if that is what the output path names, for example /dev/stdout. That corrupts the progress text or the input. Such an output should be refused up front with a clear message. Staged writing should also follow the shared rules that fromhalf's outputs now use.

Today tohalf_run refuses only an output that is the same file as the input. It then calls staged_output_begin(&staged, output) and convert opens the EXR writer on staged->temp_path. When staging fails, the message depends on errno. EISDIR gives "Cannot write", and anything else gives "Cannot open". A path naming one of the process's own standard streams passes all of this. I want to check standard_stream_name(output) right after the same-file check and before load_header. The refusal should read "pictor: Cannot write %s: it is this program's standard %s." with status 1, the same wording fromhalf uses.

The staging helper now takes a kind (STAGED_PICTURE here), and the caller should write to staged->write_path. For a regular file that is probably the temporary file, but it can also be a device or pipe that the path names. Choosing the message from errno is fragile. Instead I'll branch on the helper's return value: STAGED_REFUSED gives "Cannot write" and any other failure gives "Cannot open", still with strerror(errno). Tests should pin down the standard-stream refusal, including that an earlier output stays untouched. They should also cover a directory as output still producing "Cannot write ...".